The sources do not follow one consistent layout. Forward declarations are squeezed onto one line, and long declarations with trailing comments run past the line limit. Trailing comments are aligned by hand and drift by a space. Includes are out of alphabetical order, and `template<` is spelled without the space. Every edit by someone whose editor formats on save produces whitespace noise that buries the real change. I want the command header, the stored-query code, the demo data and the registry tests brought into the project's standard formatting, with no change in behaviour, so later diffs show only real edits.

The command header already works. It forward-declares `TTabForm` and `Transaction` inside their namespaces on single lines. It declares `commandImport`, `commandConvert`, `commandQuery`, `commandSql` and `commandImportaTabella`, each with a long usage comment trailing on the same line, and several of those lines overrun the column limit. The trailing comments after `argomentoInPiu` and `mancaArgomento` were lined up by hand, and `mancaArgomento` sits one column off. Nothing here is a bug. The file simply disagrees with what the formatter would produce, and that is why every touch churns it.

I am running the formatter over the affected files and accepting its output as it comes. One alternative is to move each usage comment above its declaration so nothing wraps awkwardly. The `commandSql` split between `&` and `args` is not pretty. But moving the comments is a content edit, and hand-tuning risks the next formatter pass undoing it. Taking the tool's output verbatim keeps a second run a no-op, and that is the property I actually need.

The same pass reaches the other files. Includes get sorted, so `context/TTabForm.h` moves to the top and `querystore` comes before `storedqueries`. Initializer lists like the demo queries go one element per line. Empty class bodies collapse to `{ };`. Long `QStringLiteral` arguments and `EXPECT_EQ` calls get rewrapped. The include reordering is the one spot with real risk. If a header quietly depends on something included before it, sorting can break the build. So I need a full build of every touched translation unit, not just a glance at the text.

Since the change should be behaviour-neutral, the existing tests should pass unchanged. The registry tests are the most relevant, because their expected message strings were only rewrapped, and I must confirm the literal text inside them is untouched. Beyond that, the check worth keeping is that re-running the formatter over these files reports no differences.